The dashboards ask the metrics service for technical, general, performance, seasonal-candle and global-signal data, and each of these may read many bars from the broker. Once a screen leaves or changes ticker, nothing can stop that work. The candle reads run to completion and the service may still store the results. Callers should be able to hand each of these requests a cancellation. Once it fires, the request should end with the HTTP cancellation error, stop its candle reads and leave the cache exactly as it was, just as a broker error does. Callers that pass nothing should behave as today.

Today every public request on MetricsService other than getMetrics takes only a ticker and, where it applies, a timeframe. getTechnicalMetrics and getGeneralMetrics go through technicalOf and generalOf. These return a cached list when there is one and otherwise await _refreshMetrics, which pulls candles through _getCandles. getGlobalSignals does the same. getPerformanceMetrics goes through _calculatePerformance. No caller can interrupt any of these chains, so a dashboard that is torn down still pays for the full broker reads. The class comment already promises that a broker error fails the request without touching the cache. Cancellation needs the same promise.

The interface sets the contract, so I start there. MetricsProvider gains a shared cancellation handle type. Its comment says a request given a cancellation ends with HttpCancelledError once cancelled, and its candle reads end with it. I add the handle as a trailing parameter defaulting to empty on getTechnicalMetrics, getGeneralMetrics, getPerformanceMetrics, getSeasonalCandles and getGlobalSignals, and repeat the same empty default on the overrides here. Default arguments on virtual functions bind statically, so the base and the override have to agree; an empty default on both keeps calls through either type identical. getMetrics keeps its signature. Existing callers compile unchanged and simply get no cancellation.

Inside the service I thread the handle down rather than checking a flag between steps. Checking between steps would only catch cancellation at the seams and still let a long broker read run. So _getCandles, _refreshMetrics and _calculatePerformance take the handle with no default. The internal paths then have to pass it on explicitly, and the compiler catches any call I forget. technicalOf and generalOf get a defaulted handle, because other internal callers reach them without one. seasonalOf and _refreshSeasonal stay as they are for now. getSeasonalCandles does take the handle, and where it goes in the implementation still needs a look.

The cache behaviour needs care. technicalOf and generalOf return a cached entry before they touch the handle. A request cancelled while a warm entry exists still succeeds, and I think that is right, since no read is involved. For a cold entry the refresh must not store anything when the cancellation fires partway through. That matches the broker-error path and the existing rule that clearCache during a refresh stores nothing. I also need to check whether concurrent callers share one refresh. If they do, one caller's cancellation must not fail the others, and that may need handling in _refreshMetrics.

Other code has to follow. The fake provider used by the screen tests overrides every method, so it must take the handle too. It records the handle on each Call, along with whether the call was cancelled, so tests can see what a screen passed and react to it. The implementation file forwards the handle in getTechnicalMetrics, getGeneralMetrics, technicalOf, generalOf and getGlobalSignals. The class comment gains the cancellation clause.

Tests should pin down five things. A request cancelled during its candle read fails with HttpCancelledError. The cache stays empty afterwards, and a later call without cancellation refreshes and stores normally. A cached hit is returned even when the handle is already cancelled. Performance figures follow the same rule through _calculatePerformance. Calls with no cancellation behave exactly as before.